Every test that touches files has to declare its own temporary working directory, and forgetting one lets a test write into the real working directory. Each test should run in a fresh directory without asking for it. Long runs of related expectations should also read more compactly.

The particle system fixture holds a CTempWorkDir member named dir next to CParticleSystem particles{nullptr}. The unit file, XML and BMP tests each build their own temporary directory in the same way. Once the test harness gives every test a fresh working directory, this per-test member is redundant, so I drop it. I still need to check that the harness switches directories before a fixture is constructed. Today dir is declared ahead of particles, so it is constructed first, and particles may rely on that order. I also need to confirm that nothing relies on dir being torn down after particles.

In EmittersAreDeletedOnceWhenNothingIsLeftToShow, three checks run after the step in which the short-lived particles die. I fold them into one expectation: early is deleted, its particle list is empty, and later is not yet deleted. The && order matters here. The emptiness check only runs when early is already deleted. The cost is a less specific failure message, which is acceptable for this one state check. The test still pins that each emitter is deleted only once nothing is left to show, that a later emitter survives longer, and that the emitter count stays at 6 because slots are kept.